The benchmark still logs in and quits by calling the form's FTP engine directly. Meanwhile the main form now reaches its engine only through a session service, and its busy state comes from that service. The benchmarks should connect and quit the same way the application does. Otherwise their measurements, such as the abort latency, come from a path the real program no longer takes.

Today the benchmark hands form.IdFTP1 to LogInOnLoopback, both in AbortLatencyMs and in main, and calls form.IdFTP1.Quit() itself in AbortLatencyMs (before and after the aborted download). The form's panes, transfers and session control now get service_ instead of IdFTP1. IdFTP1 is only a reference to service_.Engine(), and EngineBusy asks service_.Running(). So connecting or quitting straight on the engine skips the service. The form could report not-busy while the engine is really in a command. The engine's comment about Quit, Abort and Disconnect being callable from the pump is also going away.

The shared header changes so that LogInOnLoopback takes the TMainForm. It still sets host, port, user, password, passive mode and read time-out on the engine, but it runs Connect through form.Service().Run. A QuitSession helper does the same for Quit. In this file I just switch both call sites and the two Quit calls to QuitSession. The other benchmark that calls LogInOnLoopback needs the same form argument. A run should show the login, the abort in AbortLatencyMs, and the final quit all still complete with no engine-busy refusals.